Little-endian byte reading and writing is hand-rolled in many places: the Escher cursor, the OPT property code, the writer, and the tests that build fixtures like a small paletted BMP. The Escher module even exports its own PutU16/PutU32 helpers. Move this code onto one shared byte-order facility so the encoding lives in a single place and the duplicates go away.

Right now the Escher module declares PutU16 and PutU32 in its header and defines them next to PutHeader. TEscherCursor::U16, U32, PeekType and Utf16 assemble values with inline shifts and ors, and TOPT::ExtraLength and GetStringById do the same. The writer and several tests call PutU16/PutU32 directly. This test's PalettedBitmap, which builds a BITMAPFILEHEADER plus BITMAPINFOHEADER fixture, uses them too. I want all of this to go through the shared UByteOrder helpers. GetU16LE/GetU32LE cover reads, AppendU16LE/AppendU32LE cover pushes onto a vector, and PutU16LE covers in-place stores like the run count at offset 8 in TWriter::Text.

Because the Escher header will include UByteOrder.h, I can delete PutU16/PutU32 outright instead of keeping them as wrappers, and only PutHeader stays. Every caller then has to be renamed, including this test file, or it stops compiling. The change is pure refactoring, so the bytes produced must stay identical. The existing tests that compare round-tripped records and image fixtures should pin that down without needing new cases.